When the model 045 file is generated, any code wider than its field is cut without warning. That covers the taxpayer's NIF, the operating company, and a machine's code, series, permit, authorisation or guide number. The cut value then names a different machine or taxpayer in a file that goes to the tax office. A number that does not fit stops the file, but the message names only the first bad field, not the company or machine. A return with no machines still writes a file. The file should be refused with every bad code listed, and an empty return should write nothing.

Right now `record` handles a field in one of two ways. A `Kind::Number` field longer than its width throws a `UserError` straight away, saying "El valor … no cabe en el campo …". Anything else goes through `plainText` and `leftJustified` with truncation on, so it is cut to fit without any notice. This treats a free-text name or address the same as a NIF, a permit or a machine code. Cutting a name is harmless. Cutting a code produces a valid-looking record that identifies the wrong thing. The number error has its own weakness: it stops at the first overflow and does not say which company or machine the value belongs to. Someone fixing the data would fix one field, run the export again, and hit the next error.

I am adding a third kind, `Kind::Code`, for identifiers that must not be cut. I am also adding a `machine` flag on `FieldDef`, so a problem in a machine's own field can name that machine as well as the company. In the declarant record, the NIF and the "Empresa operadora" become codes. In the machine record, the code, type, series, permit, authorisation, guide and substitute machine become codes. Every field describing the machine is flagged, and the repeated header fields and the trailing blanks are not. I considered keeping the existing throw-on-first approach and extending it to codes. I decided against it because the person preparing the return needs the whole list at once. So `record` now takes a problems list, along with the company control and the machine code, and keeps building the line. It now also pads numbers with truncation on, so the line stays 250 characters and the length assertion holds while problems are being collected. `model045Magnetic` throws once at the end, joining all problems under a heading. Since it throws, the cut line is never written.

There are some details to get right. Codes are measured after `plainText`, which is what actually goes into the file; numbers are measured raw. The message quotes the value the user typed, trimmed, and gives the field's width in characters. The NIF appears in every machine record, so the same problem text would repeat once per machine. I check `contains` before adding a problem so it is reported only once. Text fields are never reported, even when they are machine fields such as "Modelo de máquina".

An empty return is a separate gap. The form's `writeFile` builds the content and writes it whatever the line count. I am moving the whole write step into a `writeModel045File(Session&, …)` next to `writeTaxFile`. It shows `report::showNoDataForListing` and returns false when there are no lines. Otherwise it writes the XML or magnetic content and shows the same confirmation with the machine count and total as before. That needs the session, message-box and report headers.

The form then calls this function inside `guarded` and returns whether the file was written. Before, it returned `guarded`'s result directly. I should also check that the XML path really holds no codes that could overflow, since that path is not checked here.

Tests should cover each behaviour separately. A NIF one character too long should refuse the magnetic file, and the NIF problem should appear once, not once per machine. An over-long series or permit should name both the company and the machine, and the message should include the field and its width. Two bad fields should both be listed. An over-long company name or establishment should still be cut, and the file should be produced. A return with no lines should write no file and show the no-data notice.